When a growing file is refreshed piece by piece, the record table can end up different from what a fresh open of the same file gives. This happens when a line is cut at the longest record size and the data stops partway through the line end after it, for example half a UTF-16 unit. The leftover bytes become a record of their own, and later refreshes keep them that way. After any number of refreshes, the records should match a fresh open, and record numbers, colours and the selection count should stay right. UTF-16 files cut at small record sizes should be covered.

Today `Extend()` looks only at the last record. If it ends exactly at the old end of data, it takes that record out, cuts again from its offset together with the new bytes, and later puts its colour back on the record at the same number. If the record before it ends right where it starts, `bAfterCut` is set, so the cutter knows the first cut allowed no empty record there. If the new cut does not even give back that one record, the old entry is appended again as it was.

The gap is the record before. When a line hits the longest record size, the cutter ends the record there. If the next bytes are only part of a line end, such as a CR or one byte of a two-byte UTF-16 unit, the cut cannot tell that a line end follows. Those bytes then form the last record. Once the rest arrives, only that tail is cut again, and the line end can no longer join the record cut at the longest size. A fresh open would cut it differently. So when the last record starts exactly where the one before it ends, and records are not of fixed length, I also take that previous record out and cut again from its offset. With fixed-length records every record touches the next one, so the test would always be true, and recutting more than the last record buys nothing. Going back further than one record is not needed either: a line end can only belong to the record right before the tail.

This turns the single optional saved record into a small vector holding one or two entries, taken from `nFirst` to the end. `nStart` becomes the offset of the first saved record. `bAfterCut` is now checked against the record before `nFirst`, not before the last one. A small `endOf` helper keeps the repeated offset-plus-length checks readable.

Putting things back needs more care. If fewer records come back than before and not everything was read (`!bAll`), the new cut may already have added some records from `nFirst` onward. Those have to be removed before the saved entries are appended in order, or the table would hold both. Otherwise, colours go back by position: saved entry i gives its colour bits to record `nFirst + i` if that record exists. A saved entry with no matching record, because its lone CR went into the line end, takes its colour away from `m_nSelected` if it had one. Then `BeginBulkSelect`/`EndBulkSelect` run once so the selection index catches up. Before, that refresh ran whenever the single saved record found no record again and had any colour bits. Now it runs only when some selection count was actually taken off, and it runs once no matter how many entries were lost.

The widest-line value is a known side effect. While a line end is only half there, the unfinished record may be measured a little wider, and a later recut does not seem to shrink the stored maximum. I am not changing that here. The comparison with a fresh open should allow the grown maximum to be at least the fresh one and at most a few units more, and then compare everything else exactly.

For tests, the growing-file test that refreshes after every piece and compares with a fresh open gets two new kinds. One is UTF-16 little endian cut at 4 bytes, and the other is UTF-16 big endian cut at 6 bytes. Small longest sizes make cuts at the longest size land next to half-written line ends often. The test should also check that a refresh with nothing new returns false and sends no hints. It should check that the known length equals the bytes written. It should also check that `nMaxLength` is never narrower than the fresh cut and at most 3 wider.